Deleting or editing a directory record currently matches on its row id alone. If another program sharing the file changes the row, or deletes it and SQLite reuses the row id, the wrong data is overwritten or dropped. An update or delete should apply only when the row still holds the fields the user saw, and should otherwise be refused.

Today DirectoryStatements::remove and update take a bare row id, so the statement hits whatever row carries that id now. The fix is to match the record as shown, meaning the four fields as read plus the row id, which gives these statements a record argument and changes their callers. This view test's cleanup calls remove(id) in two places. I could pass a record built from the test's own insert values, but cleanup should delete the row as the file actually stores it. So I'm adding a helper, removeStored, that reads the row back through storedRow(rowid).texts(), checks that there are four fields, and passes them with the row id to remove.

The helper also checks that execute returns exactly one affected row. Once matching is strict, a cleanup that silently matches nothing would leave rows behind and disturb later tests, so a mismatch should fail loudly right there. The actual matching rules, such as NULL read as empty, numbers read as text, and no trimming or case folding, belong in the store's own tests and not here.